Opening a saved design that had the sludge tank shows "0.000" in the tmax1 V0ows field, even though that step never ran. A 0 in the file means "never computed", so the field should keep its start text. Otherwise a later recompute treats the value as a real 0.

When a file is opened, the sludge section's nine steps are restored by handing each one to restoreInputs. That writes every stored number into its field, including 0. For a step that never ran, the file still holds 0. So settlerFill's V0ows comes back as "0.000", and an empty Δm would come back as 0 and be computed with instead of being asked for. I'll go through each input attribute of the written element and restore it with restoreNumberField, which I expect to leave a field at its start text when the number is 0. I still need to check that it does that. I'm not special-casing settlerFill, because the same rule applies to every step.

The opening test's expectation for "tmax1 V0ows" changes from "0.000" to "". Its comment should say the step never ran in a plant with the sludge tank. The other expectations, such as "4.256" and "97", stay as they are. The new round-trip test should confirm that save, open and recompute lose or change nothing.